The hyperlink test has to copy the log's escaping when it checks the "OpenLink refused" line. It rewrites the NUL character in the address as an escape before comparing. Log checks should instead compare against the message exactly as the code wrote it, so tests stop repeating the log's escaping rules.

Today the CHyperLink test builds a `logged` string from `address`, with each `QChar(0)` replaced by the text `\x00`. It then expects the refused line to contain that string. This is because the log file escapes such characters when it writes them, and `LogCapture::lines()` hands back the file's text unchanged. Any test whose message holds a control character, a newline or a backslash would need the same rewriting. That spreads knowledge of the log's format into each test and goes stale if the format changes.

I would rather undo the escapes once, inside `LogCapture::lines()`. It should turn `\x` with two hex digits and `\u` with four back into the character, map `\n`, `\r` and `\t`, and keep any other escaped character as itself. A backslash at the very end is kept as is. With that in place, this test drops its manual replacement and puts `address` straight into the expected refusal message. The test should still check that a refused address with an embedded NUL appears in the log line exactly as given, and that opened links log nothing.